The catalog, catalog-command, recipe-editor and exchange tests wrap almost every piece of Russian text in QStringLiteral(...). Other calls in the same tests already take plain quoted strings, such as t.recipe("Борщ", …) and QStringList{"Каша"}. The mix makes the tests noisy and harder to read. Section names, item lookups and expected messages are buried in macro calls, and a new test has no clear rule to follow. Tests should spell text as plain string literals throughout. Every assertion should keep checking exactly what it checks today, with the same Cyrillic text.

The tests reach the catalog tree through a few helpers: t.addSection, byText, lastMessage and Prompts::shown().back().caption. Everywhere a section name, a lookup key or an expected message appears, it is written as QStringLiteral("…"). Right beside those calls, t.recipe("щи", {}, soups) and expectations like QStringList{"авокадо-тост", "Бутерброды", "Пусто", "Супы"} pass bare literals. The tests already depend on implicit conversion from a narrow literal to QString, and the Cyrillic comes through correctly there. The macro only adds noise and inconsistency.

So the fix is mechanical. I drop the wrapper at every call: addSection("Супы"), byText(root, "Пироги"), and EXPECT_EQ(lastMessage(), "Переместить в раздел Пироги?"). The same rewrite applies across the sibling test files, including the fixture members that build sections at construction time and the form setters such as setText("Блины").

I considered keeping QStringLiteral for its compile-time construction. It buys nothing measurable in tests. I also considered switching to a user-defined string literal suffix. That would still be noise on every string and would tie the tests to a newer Qt. Plain literals match what the recipe helper and the QStringList expectations already do, so the style becomes uniform without new machinery. Because the change only removes a wrapper, it adds no helper or overload.

Correctness depends on a few details. First, the conversion from const char* has to decode as UTF-8, which the existing QStringList expectations with Cyrillic text already rely on. The sources must stay UTF-8 encoded, and any compiler that needs a UTF-8 source flag should already have it. Second, EXPECT_EQ with a QString on one side and a char array on the other relies on QString's operator== against const char*. That probably works in this build, but I want the compile to confirm it for every assertion form. If QT_NO_CAST_FROM_ASCII were ever enabled, all of this would stop compiling, and so would the existing QStringList lines.

Third, some literals are unusual. The empty name "" goes into a subsection, and "  " is a whitespace-only recipe name looked up with byText. Both still map to the same QString, since nothing trims them. An escape like "Чай \u4e2d" in the exchange test stays as it is. Comparisons against nullptr, such as EXPECT_EQ(byText(root, "Чай"), nullptr), keep their pointer types untouched.

What else has to change is limited to other test files that use the same helpers, all converted the same way so no file keeps the old style. I should grep the test directory for leftover QStringLiteral. Any that remain should be deliberate, for example where a QString is needed for overload resolution. No production code should need to change. There is no new behaviour to pin down. The existing tests themselves are the check: every one must compile and pass with identical expectations, including the Russian ordering of tree items, the exact prompt texts and captions, and the database assertions. A failure message still prints readably, because gtest shows the QString side through the project's printer. I still need to check that this printer handles the literal side too.